The grid routines test file has become a catch-all. Besides grid layouts and text escaping, it tests how grid cells are cleared from a corner, how object names and string literals are quoted, and how MySQL column types are split into name and length. Failures are reported under grid headings when the cause lies elsewhere, and someone working on quoting or schema parsing will not think to look here. I want this file to cover only grid layouts and texts, with each other behaviour tested beside its own subject and its coverage kept.

Right now the GridRoutines suite has four kinds of test under one section comment, "Grid and name routines". ClearGridFromBlanksOnlyTheCornerItNames fills a five-by-four TStringGrid and checks ClearGridFrom for several corners, including column 9, row 9 and a negative column. It then checks ClearGridCells on a two-by-two grid. NamesAndTexts mixes QuoteObjectName cases (spaces, a closing bracket, an apostrophe, a leading digit, a dotted name, non-ASCII letters) with EscapeBackslashes and QuoteStringLiteral. SplitMySQLColType checks type and length extraction, including an unclosed "varchar(40" and a set whose values contain parentheses. Layouts comes after these and stays as it is.

The problem is where the tests sit, not what they test. The same reorganisation is happening in other test files. The statement-runner tests are losing their embedded DataModule fixture to a shared fixture header, and a QuoteIdentifier test is leaving the runner file. A new test file is dedicated to the export writer base. So the direction is one subject per test file. For this file, that means keeping what is about grid layouts and text, and sending name quoting, literal quoting, column-type splitting and grid clearing to the tests of the code that owns them.

From NamesAndTexts I keep only the EscapeBackslashes assertions, unchanged: "C:\data" becomes "C:\\data", and a run of two backslashes, an "x" and one trailing backslash doubles to four, "x" and two. Under a name that says what it checks, EscapeBackslashesDoublesEachBackslash, a failure points straight at the routine. The section comment changes to "Grid layouts and texts" to describe what is left. I considered splitting NamesAndTexts in place and keeping the quoting and column-type tests here under better headings. That would leave the file mixing subjects and is the layout I am moving away from.

The cases I take out carry edge cases worth keeping: the doubled closing bracket in "odd]name", the bracketing of "1st" and "dbo.Orders", the unquoted "Grüße" and "_tmp@#$9", the out-of-range and negative corners for ClearGridFrom, and the malformed and nested-parenthesis column types. Before this lands I need to confirm that each one exists in the suite for its own subject, or carry it there myself, so no coverage is lost. I also need to check whether the GridRows helper is still used by Layouts or anything else in this file. If it is not, it and any includes that only served the removed tests should go, so nothing unused is left behind.

For the remaining test, I want it to show that every backslash is doubled, including consecutive and trailing ones, and that other characters pass through unchanged. The two existing assertions cover exactly that. The full suite should also still build and run with Layouts and the fixture classes above it untouched.